The GUI test helpers are too forgiving. When a test looks up a widget or menu item by a name that doesn't exist, the helpers only log a warning and do nothing, and a disabled menu item is quietly triggered anyway. Tests can then pass while the step they meant to perform never happened. A missing control or an unusable menu item should fail the test, with a message naming it.

Right now `child` looks the object up with `findChild` and, if nothing is found, calls `qWarning` and returns nullptr. `click` and `trigger` just skip the action when that pointer is null, so a typo in a name, or a menu that was renamed, only shows up as a line in the log. `trigger` also calls `QAction::trigger()` without checking `isEnabled()`. A user can't pick a disabled menu entry, so a test that does so exercises something that cannot happen. The menus are being moved onto shared builders and some items are now enabled or disabled differently per window, which makes this gap more likely to bite.

I'll have `child` call `QTest::qFail` with the same "no child … of type …" text and still return nullptr, so callers keep their null checks. A disabled item will also fail through `qFail`, with the item's name. `qFail` only records the failure and does not return from the test function, so each helper has to return right after it. Otherwise `trigger` would go on to fire the action. The test-app setup probably needs `QTest` included if it starts failing tests the same way. A useful test case: triggering a disabled item, for example in a window where it starts out disabled, should produce a failure rather than run the slot.